Taking screenshots of the dialogs from the UI tests is unreliable. Today the only aid is an environment variable that keeps each dialog up for a fixed time. A capture script cannot tell which window is showing or when it has painted, so it has to guess at timing. The progress window is never held at all. The screenshot tooling needs a handshake instead. The test should announce each window by title once it has painted, then keep it up until the script signals it is done, with a time limit so nothing hangs. The progress window should also be allowed a thin frame as long as it still has no title bar or close box.

Right now `waitForDialog` polls `EnumThreadWindows` every 20 ms for up to ten seconds. When it finds the dialog, it sleeps for however many milliseconds `QUILLON_TEST_HOLD_MS` gives, then returns. That is blind. The screenshot side has no idea which dialog is on screen or whether it has painted, and any test that reaches its window some other way never pauses. The progress-window test is one of these.

I'm replacing the fixed hold with a file handshake in a small helper, `holdForScreenshot(title)`. If `QUILLON_TEST_SHOT_FILE` is unset, it returns at once, so normal runs are unchanged. If it is set, the helper sleeps 300 ms to let the window paint, writes the title into that file, and polls every 100 ms until the file disappears. The poll stops after 300 tries, so a crashed or missing capture script costs at most about thirty seconds per window and can't hang the suite. I'm dropping the old millisecond variable rather than keeping both, because two hold mechanisms would only confuse the scripts. A failed `fopen` just skips the announcement, and the poll loop then ends at once unless the file already exists. That is acceptable for a tooling-only path. `waitForDialog` calls the helper with the title it searched for, and the progress test calls it with "progress" once the text checks pass, so the window is in its mid-job state when captured.

The progress window's style assertion also has to loosen. It currently requires both `WS_CAPTION` and `WS_SYSMENU` bits to be clear. `WS_CAPTION` is a composite of the border and dialog-frame bits, so that check also forbids a plain border. What actually matters is that no title bar appears and there is no close box. So I'm asserting that `style & WS_CAPTION` is not the whole caption value, and separately that `WS_SYSMENU` is clear. The window resource probably gains a border in the other change, which still needs a check.

The rest of the test still needs to pin down the real behaviour: `WM_CLOSE`, `SC_CLOSE` and `IDCANCEL` must not close the window while the card is being written. The progress bar reading 500 must also still hold after the hold point. `<cstdio>` is needed for the file calls.